The search tests leave two gaps. A lone record searched from a start index past it, and a document with no records, are checked in a separate hand-written loop, so a failure there does not say which case broke. The budget tests also never show that a legitimately deep regex recursion works: they only check that runaway patterns are rejected. A pattern such as "(.)*e" over a long field needs about 20,000 levels, which overflows an ordinary 8 MB stack. That search should return the match, not crash and not report "invalid".

The find tests are data-driven. Each row gives the typed text, the flags, a cell, a start index and the expected result string. The cell column does two jobs. A non-null string replaces the five-record document with one record holding that text. A null string keeps the five records. With only that one switch, the table cannot describe a document with no records at all. That is why fewRecords exists as a separate slot. It loops over forward and backward flags and ends with a bare QCOMPARE for the empty case, and when it fails it only points to a line number.

I want those cases to be rows in the table. I will add an int column, records, that says how many copies of the cell record to build. A value of 0 or 1 gives that many lone records, and -1 keeps the five-record document. Building the document becomes QList<Row>(records, Row{cell, ...}), so zero records falls out naturally. The one helper always passes 1, the walk helper passes -1, and the empty case is a plain newRow with 0. I could keep overloading the null cell, for example with an empty string meaning "no records". But an empty cell is a valid record text, so that would be fragile. An explicit count reads more clearly.

The one helper also needs the start index. I will give it a trailing from parameter that defaults to -1, so the existing rows stay as they are. The two lone-record rows use from 0 with and without kSearchBackwards and expect "0:1:5-8". That pins down the rule that a single record is still searched when the walk starts after it, in either direction. The "no records" row expects "not found" for an empty query. Once these rows exist, fewRecords can go.

The second gap is in budget_data. The existing rows show that the time limit stops costly patterns such as "(a|b)*c", and that "(.)*x" is reported as "invalid". Nothing shows that a deep recursion which should succeed actually does. I will add "20,000 levels of recursion": one row, 20000 as the size column, the pattern "(.)*e" with the regex flag, expected result "0:1:0-20007". The comment above the slot needs updating too. It should say that the stack budget, not only the time limit, stops a recursion that goes too deep. It should also note that matching runs on a thread with a large stack, because 20,000 levels overflow an ordinary 8 MB one. Without that note, a reader would wonder why this row is expected to pass.

This row only passes if matching really runs with enough stack, and if the stack budget allows this depth while still refusing "(.)*x". Both of those live outside this file and need a look before I rely on the row. If the matcher ran on the calling thread, this test would crash the whole test binary instead of failing cleanly. That is a strong reason to keep it in the suite.

Together, the tests should pin down four things. A lone record is found from any start and in both directions. An empty document reports "not found". Deep but bounded recursion returns the exact span. The existing "invalid" and cheap-field rows keep their current expectations.